Every screen of the program opens as its own top-level window. Moving between the menu and an exercise hides one window and shows another, so for a moment there is no window at all, and the new one can appear somewhere else. On Wayland the windows cannot be placed or fitted properly. The size of each window is also fixed. I want a single program window that stays on screen across every page and keeps its place. It should be resizable and able to go full screen (F11, or from start-up), with the page scaled to fit and still clickable.

Today each Screen gets its own top-level ScreenWindow. The constructor sets a fixed size from fitScale, which reads the primary display's availableGeometry and clamps to the range 0.25–1. QtHost::shown centres the window on first show, then shows, raises and activates it. QtHost::hidden hides it and calls releaseSurface, which destroys the native window. Switching screens therefore tears one native window down and brings another up. For that interval nothing is mapped, and a window manager may place the new window wherever it likes. On Wayland the client cannot position windows at all, and availableGeometry covers the whole screen, so fitScale assumes room that the compositor's panels actually take. A fixed size also means the user cannot enlarge the page or go full screen.

I will make one top-level ProgramWindow owned by the host. Each ScreenWindow becomes a hidden child page of it, created with the scale the top window computes. I could instead have kept separate windows and tried harder to move each one to its predecessor's position. That cannot work on Wayland, and it still leaves a moment with no window. A single surface also lets the frame's close box, the title and the icon live in one place. So closeEvent on the top window forwards to the current page's closeBox, and the icon is set once, from the first screen created.

Scaling needs to become dynamic. ScreenWindow gets sizeAt and setScale, which resize the page and push the new scale into Button and Field; both need their own setScale, and Field's constructor should share that code. layoutPage picks a scale for a given area. When the area equals the page's natural fitted size it keeps the fitted scale exactly, to avoid rounding drift; otherwise it uses the smaller of the two ratios. It then centres the page, and pictures are prerendered again when the scale changes. paintEvent fills only the bare margin region, in a dimmed and desaturated version of the page's background colour. fitScale moves onto ProgramWindow, uses the window's own screen when it has one, and on Wayland keeps an extra allowance for unknown panels.

The edge cases are mostly about window managers. When the page size changes in the normal state, resizeToPage keeps the centre the window was placed at. It remembers that centre while the geometry is unchanged, so toggling between two sizes does not creep. It also clamps the window, frame included, back onto the available area. A window manager can drop or reorder resize requests, so spontaneous resize events that do not match the wanted size re-request it a bounded number of times. On Wayland it only resizes and leaves placement to the compositor. Returning from maximised or full screen must snap back to the current page's size. The old page should be hidden before the new one is shown, so that focus has nowhere to wander. hidePage defers hiding the top window by one event-loop turn, so a hide immediately followed by a show does not unmap it. F11 toggles full screen. A start-up option opens the window full screen already, sized to the screen's geometry.

Other parts have to follow: QtHost stores raw child pointers, and ended hides the top window. runProgram takes the full-screen flag. Existing tests that treat p.window(...) as the top-level window need to use ->window(). The test that checks centring should skip that check on Wayland.

Tests should pin down several things. The menu's top window is 697×671 with the page filling it. On a real X11 or Wayland server, there is exactly one visible window through every screen change, never hidden and never losing its surface. Every button stays on the display. In full screen, clicks at the scaled positions of controls still reach them. A double click on a task button should open the exercise only, with the second press acting on nothing in the page beneath.